When a PDB file is read, every header record is cut off at column 72 before its text goes into the description. Older entries keep their code and a line number in columns 73-80, so the cut is right for them. Newer entries can write real text up to column 80, and that text is lost: a long TITLE ending in "AND MORE" loses those words. The description should keep text in those columns and still leave out the old code and line number.

Right now HeaderText always takes the first kRecordTextEnd (72) characters of the line. Then it skips the record name and trims what is left. The cut is applied without looking at what follows, so anything in columns 73-80 is thrown away. It cannot tell numbering from text. One way to tell them apart is to guess from the shape of the tail, for example letters followed by digits. That is unreliable, because real title text could look like that. The HEADER record already holds the entry code in columns 63-66 (offset 62, four characters). So in AddHeader I read that code when HEADER comes in, keep it in LirePDB next to the description, and pass it to HeaderText. The line is cut at 72 only when the code is not empty, the line is longer than 72, and the text from column 73 starts with the code. Otherwise the whole line is kept.

There are edge cases. A file with no HEADER, or a short one, gives an empty code, and then no line is cut. The HEADER line itself is run through the same check, so a numbered HEADER still loses its tail. The test should use a TITLE whose columns 73-80 hold "AND MORE" and check that the description keeps it, padding included. It should also use a COMPND whose columns 73-80 hold "2HHB   4" and check that this part is dropped.